The random-use GUI test, which walks the main window with random clicks, typing, gestures and menu actions, has grown repetitive. The same rule for naming a control by its object name, or by its class name when it has none, is written out in several places. Every random index repeats the same casting noise, and the summary at the end computes the control list twice. I want the test shorter and easier to read, with the same behaviour. In particular, a seed must still replay the same walk, so a reported failure stays reproducible.

The test drives a RandomUser over the window. Each step picks a random kind of action and returns a description. GuardedApplication wraps QApplication::notify and catches anything an event handler throws. The loop then asserts that nothing escaped and that each action stayed under kActionLimitMs. At the end it prints how many controls were reached out of how many exist, and it expects more than 60 to have been reached. All of that should keep working as it does now. My concern is how the code says it.

The naming rule is the clearest duplication. Object name if set, otherwise the metaObject's class name. It lives in the lambda inside controls() and again inline in note(). The two have to agree, or the "not reached" list turns into noise. I'll pull it into one free function that both use. In note() that means calling it instead of rebuilding the name by hand. Likewise, usable<T>() followed by any(vector) is always used as a pair, so I'll fold them into a single template that returns a random visible, enabled widget of type T, or null. The one place that picks from a hand-built list is the action trigger, which collects actions itself, so there I'll index the vector directly.

The many `static_cast<int>(random_() % n)` expressions will become a small member that returns an int below n. I need to check that this leaves the stream of random draws unchanged. Each replaced expression consumes exactly one draw, and so does the new picker. The picker still draws only when something is usable, as any() does now. So the same seed replays the same sequence. The cast to int happens before subtracting the offsets in gestures and label drops, so there is no unsigned wrap. For dropLabel the value becomes an int minus 200 converted to a double, which gives the same numbers. One edge case carries over: a zero width or count would be a modulo by zero. The tab bar, grid and combo paths already guard with their empty checks. The canvas paths rely on the canvas being visible, as they do today.

In GuardedApplication, both catch branches increment the escape counter. Since control only reaches the point after the try when something was caught, a single increment after the handlers has the same effect. In the main loop, one QElapsedTimer outside the loop that is restarted with start() each time is enough. The slowest action and its time will be kept together as a pair. In the summary I'll call controls() once and reuse the result for the count and the "not reached" listing. Then the expectation can compare reached().size() against 60u directly, with no intermediate int.

QMenuBar, QTabWidget and `<functional>` look unused, so I'll drop them. I still need to confirm the build does not rely on them transitively, for instance through std::function or a menu bar cast elsewhere in the file. QElapsedTimer stays, since the timer remains.

There is no new behaviour to pin down. The test itself is the check. It should still pass, and for a given seed it should print the same summary as before: the same reached count and the same list of controls not reached. Comparing that output for a couple of seeds before and after the change is the practical check that the walk was not disturbed.